When the spreadsheet fails to shut down for an unexpected reason, the "unexpected error" message is built by hand at this site. Other places probably show the same text. It should come from one shared place, so the wording, the contact line and the error number stay the same everywhere.

In ShutDownSpreadsheet, a SpreadsheetError whose number is not ObjectGone produces an inline dialogs_.message call. It has the title "Neočekávaná chyba !", a body telling the user to call the company at ContactLine and quote the error number, and a Critical icon. The function then returns true. The ObjectGone path falls through to the "Nestandardní ukončení." message. The inline text is probably duplicated elsewhere, so any change to the wording or contact details would have to be repeated at each copy.

I'll move the message into a helper in CommonMessages, which takes the Dialogs object and the error number, and include that header here. Only this one branch changes. The return value and the ObjectGone handling stay as they are. The helper must keep the exact title, text, %1 substitution of error.number() and Critical icon. A test should check that a non-ObjectGone error still shows that message with the number and returns true. The other call sites still need a look so they can switch to the helper.